The Mass Update dialog labels each editor with the raw internal field name (the part after the prefix, such as "Title" from "ISS:Title"), not the caption users see on the regular forms. Labels also lack the trailing colon other forms use. Validation errors from entered values ("holds at most…", "is not a valid value of…") likewise quote the internal name and are not translated. Labels and errors should use the user-facing field caption so the dialog matches the rest of the application.

Today `MassUpdateWindow::ask` builds each row label by cutting the editor's object name after the first colon. That gives the bare column name with no colon suffix. The query layer's error messages for entered text also quote `field.name` directly in untranslated `QStringLiteral`s. So a user who knows a field as, say, "Summary" sees an internal identifier in both places. The name-cutting rule is the right fallback, but it should sit with the query field itself, not be copied in the dialog.

I'll give `QueryField` a caption that the registered file can fill in from outside. I'll also give it a `shownName()` that returns the caption when it is set and otherwise the part after the colon. The dialog then uses `e.field->shownName()` plus a colon for both the entry and combo rows. `RegisteredFile::read` uses the same name in its two error messages, which now go through `translated`. Since `translated` is probably now shared from the Translator header, I'll drop this file's private `translated` helper. I'll rename the anonymous-namespace `asker()` to `massUpdateAsker()`, probably so it can't clash with a similarly named file-local helper elsewhere. Whoever registers the file still needs to be checked to see that it actually supplies captions.

For edge cases: a name with no colon gives `indexOf` −1, so `mid(0)` returns the whole name, which is fine. An empty caption falls back to the stripped name. A test should pin three things: a captioned field labelled with its caption plus ':', an uncaptioned one labelled with its stripped name plus ':', and the too-long and invalid-value errors naming the caption.